Files created through the unnamed-file path always get permission bits 0666, filtered by the umask. Callers that need other permissions, such as a private file or one copying an existing file's mode, can't ask for them. OpenUnnamedFile should let the caller choose the permission mode for the file it creates.

Today OpenUnnamedFile opens the folder with O_TMPFILE | O_WRONLY | O_CLOEXEC and hardcodes 0666 as the mode. Every file later named through NameUnnamedFile therefore ends up with whatever 0666 leaves after the umask. Fixing the mode afterwards with fchmod would work, but it adds a call and a window where the file has the wrong bits. Passing the mode to open is simpler and gives the file its permissions from the start. I take it as an unsigned and cast it to mode_t inside. That keeps mode_t out of the shared declaration, which the fallback for platforms without O_TMPFILE also has to match. The fallback gains an unnamed unsigned parameter and still returns -1.

The header declaration and every caller need updating, and this probably needs a look across the project. Callers that want the old behaviour should pass 0666 explicitly. A test should create an unnamed file with a restrictive mode such as 0600, name it, and check the resulting st_mode bits, bearing in mind that the umask still applies.